Importing weather from an iMETOS station fails for stations that label temperature as "°C" or "deg C", or precipitation as "MM". Only an exact "C" and an exact "mm" count as metric today, so these stations are taken as English units or refused as having mixed units. All these common spellings should be accepted as metric, so that such stations import correctly.

In ReadWeather, MetricTemperature is true only when the temperature channel exists and its unit is exactly "C". MetricPrecipitation is true only when the precipitation channel exists and its unit is exactly "mm". Both are case-sensitive. A station that reports "°C" with "mm" therefore fails the temperature test but passes the precipitation one. It is refused with the "units are mixed" message even though both units are metric. A station giving "°C" together with a lowercase unit other than "mm" would be imported as English units without any error. I want a small local lambda that strips a leading degree sign, or a leading "deg" (case-insensitive) plus whitespace, and then compares the rest case-insensitively with "C". I prefer this to listing every exact spelling, because it also covers "deg C" and "degc" without growing a table. "°F" stays non-metric, so a station giving "°F" with "mm" must still be refused as mixed. Precipitation only needs a case-insensitive compare with "mm".

The tests should pin down "°C" with "MM" and "deg C" with "mm" importing like plain "C"/"mm". They should also check that "°F" with "mm" gives the mixed-units error, with "°F" quoted. The header comment on GetMetosWeather has to list the new accepted spellings.